The text dialog can put its result in only two places. A single frame of text goes onto the current image alone, even when several images are chosen in the strip. A scroll either goes after the current image or replaces the whole animation. Users want to stamp one frame of text onto every image they have chosen. They also want to lay a scroll over existing frames, starting at the current image, so the text runs across an animation that is already there instead of in new frames.

At present applyText takes only the editor and a TextResult. A one-frame result goes through drawFrame, drawn over the animation's currentFrame or replacing it. A scroll goes through importFrames, guarded by the playback check, with result.replace choosing between going after the current image and replacing everything. The dialog's Choices has only `replace`, behind two radio buttons, and showTextDialog knows nothing of the strip's selection. There is no way to reach more than one existing frame.

For one frame I'm adding an optional `targets` list to applyText and showTextDialog; it defaults to empty, so existing callers keep their behaviour. With more than one target I reuse Editor::changeFrames and give it a lambda that either returns the text or draws it over each frame, so the whole set is one undo step. The dialog gets setChosenImageCount so the preview and wording can reflect the chosen count. For scrolls I add a third `onTop` flag and radio button in the same button group. Placing it in that group keeps it exclusive with add and replace, so one result can't carry conflicting intents. It calls a new Editor::drawOverFrames starting at currentImage. That method draws only lit cells over existing frames and appends frames when the scroll runs past the end. It refuses when the last frame would exceed LedFormat::MaxFrames, and it has to handle a levelled result on an animation without levels. The playback refusal must still come first.

Tests should cover several cases. The on-top scroll should keep the image count when the scroll fits and grow it when it runs past the end. Text cells should overwrite lit LEDs, while each image's own LED stays visible where the text is dark. One frame across chosen targets should either draw over or replace each of them. A scroll that reaches past the maximum should be refused and leave the animation unchanged. The `onTop` choice should round-trip through setChoices and choices.